The voice and global-settings pages in the main window are still placeholders. Each shows only a title and a back button and ignores whatever the MIDI link sends it. Users can't change voices or keyboard mode, and they can't load or apply global settings. The real voice and global-settings pages should be wired into the main window. They need to talk to the piano through the MIDI link and get back to the main menu. A keyboard mode loaded from a file should light the voice page's mode buttons and be sent to the piano.

Right now the constructor loops over the voice, education and global placeholders as StandInPage pointers, setting owner on each. setNoPianoCovers loops over the same three to toggle the no-piano cover. The placeholder classes for voice and global do nothing: updateParameter and applyParameter are empty. Once the real Voicewindow and globalwindow replace them, they are probably no longer StandInPages, so those casts and loops have to shrink to the education page alone. The other two get wired individually.

The voice page doesn't use the StandInPage owner. It gets a showMainMenu callback that calls setMainMenuHidden(false), and it gets the link through setMidiLink, the same way the record and education pages do. The global page has its own Owner interface, so MainWindow has to inherit globalwindow::Owner in the header. The page also needs the link and a pointer to the voice page. I'd rather not have the global page reach into the voice page's buttons itself. Instead it fires a keyboardModeLoaded callback, and MainWindow uses it to call voiceWindow.updateModeButtons() and then sendKeyboardMode(true). That keeps the order fixed: refresh the UI, then send to the piano. In setNoPianoCovers I call setNoPianoCoverVisible on each page directly, because they no longer share a base.

A test should check that loading a file with a keyboard mode updates the voice page's buttons and sends the mode to the piano. It should also check that the cover visibility reaches all four pages. The voice page's back button should bring the main menu back.